When PDFs are merged, the pages of a source that has a filled interactive form lose that form. The fields are dropped, or they no longer belong to the output's form, and the form's shared settings are gone too: default resources, default appearance, quadding, and the flag that asks the viewer to draw the fields. The merged file should keep every field of each page taken, with the same names, types and values. It should carry the form settings from the sources. It should ask the viewer to draw fields whenever a source does.

Today the object-syntax helpers give only one way to read a dictionary's own keys. `ReadInheritableEntries` skips the header tokens up to the first "<<" and stops early on "endobj", "stream", "[" or "(". It then walks the keys at the top level, and for each key that matches one of the inheritable names it keeps the first non-empty value. The scanning and the page-attribute matching live in one function. So anything that wants a different key has to copy the scanning loop, with its nesting rules and its handling of an unclosed dictionary.

Carrying forms over requires reading several keys the inheritable set does not cover. From the catalog I need /AcroForm. From the form I need /DR, /DA, /Q and /NeedAppearances. From each page I need /Annots. Each of these can be written inline or as a lone "N G R" pointing at another object, so I also need a way to see that a value is just a reference, and a way to take the value out of a referenced object's text after its "N G obj" header.

I am pulling the scan out into a template in an anonymous namespace, `VisitOwnEntries`. It calls a visitor with each own key and its value text, with an empty view when no value follows. `ReadInheritableEntries` becomes a thin lambda over it and keeps its old behaviour: first non-empty value wins, and keys inside nested dictionaries are ignored. A callback avoids building a container of every entry for what are usually one-key lookups. A template keeps the callback inline. A second copy of the loop would drift from the first.

On top of that I am adding three helpers. `DictionaryValue` returns the first non-empty value for one key. "First" matches how `ReadInheritableEntries` treats duplicate keys. An empty result means absent, and that is also what a key with no value gives. `ObjectValue` reads the header through `ReadObjectHeader` with `kHeaderSearch`, clamping the length to INT32_MAX. It skips white space and returns the single value after the header, or empty when the text ends or "endobj" follows at once. `IsLoneReference` requires a digit first, a reference found by `ReferenceAt`, and nothing but white space after `ref.end`. That way an array such as "[1 0 R]" or "1 0 R 2 0 R" is not mistaken for a reference to follow.

The header declares the three functions. The writer then needs a form-reading path: find the catalog, resolve /AcroForm, collect the values and the holder object, list each page's annotations, and bring them into the output. It also needs the form's values chosen across sources.

Tests should pin down several things. The fields per page, and the NeedAppearances flag, must match each source after a filled form is merged with a plain file. With several form sources, /DR, /DA and /Q must come from the first source that has each, and NeedAppearances must be set when any source asks for it. Only the fields of the pages taken should be listed. The multi-producer merge test should leave form fixtures to these form tests, since a merged form draws with the first source's /DR and /DA and need not look like each source alone. Existing inheritable-entry tests should still pass unchanged.